The explanation shown when no feeder length from 0.5 to 60 m suits every frequency is built privately inside the command-line tuner's printing code. Other parts of the app, such as the tuner page, its chart or a report, need to show the same sentence. Without a shared source, each would have its own copy, and the copies could drift apart. The wording should be written once and reused everywhere.

Today `noSpanMessage` is a file-local helper in the tuner printing code. It takes the whole `TTunerOptions`, but it only reads `o.setup.region` and `o.common.frequencyMHz`. If `result.stoppingGroup` is negative, it names the frequency with four decimals; otherwise it names the stopping band from `BandPlan(region)`. When `othersShareM` is positive it adds how many metres the other frequencies share. `printSpans` uses it in two places: the CSV branch writes it to err, and the table branch writes it to out after the setup.

I plan to move the function next to the other tuner row helpers and give it a narrow signature: the finder result, a `TRegion` and a frequency. That way callers without CLI options, like a page working from a tuner result, can call it too. Passing the options struct along with it would tie those callers to the CLI. The moved file needs `NumberText.h` for `FixedText`, and its header needs `<string>` plus `FeederFinder.h` for `TFinderResult`. Both `printSpans` call sites switch to the shared function, and the wording stays exactly the same. A test should pin the full sentence in both cases, band-named and frequency-named, and check that the parenthetical appears only when `othersShareM` is above zero.